The end-to-end test for two console switches in a row is disabled. At the second EnterVT the X driver's scratch surface lands on an address that is not page-aligned (0x8282800). The simulated board keeps the plain view for processor windows onto such addresses, so the scene's image and text differ from what the engine reads. Windows onto a surface at any address should show that surface, so that the test passes and can run again.

Today ApertureWindows::Apply skips any slot whose frame-buffer offset or local address is not page-aligned, and Board::MapMemoryWindow rejects an unaligned local address. The driver's heaps align surfaces only to about 64 bytes, so after the second switch the scratch surface sits at 0x8282800. The processor then writes through the plain view while the engine reads the real surface. Local pages cannot be mapped at a sub-page shift. My plan is for MapMemoryWindow to accept any local address: an aligned one keeps the direct page mapping, and an unaligned one gets a copy that is merged with local memory before and after every RegRead and RegWrite. A register access is where posted processor writes reach the chip and where reads see the engine's work. The merge keeps the bytes both sides last agreed on, so it can tell which side changed each byte.

Only slots with an Extent get the copy. A plain buffer's window runs on to the next key and has no known length, so it keeps the plain view. The unaligned offset case still keeps the plain view too. The unit test should cover these cases:
- A copy that crosses a local page boundary.
- DMA that reads commands written through the window.
- The chip's writes merged with processor writes to neighbouring bytes.
- Unmapping that keeps the last processor write.

The throw that MapMemoryWindow gave for an unaligned local address goes away. With all that in place, the two-switch test loses its DISABLED_ prefix, and its comment should describe the new behaviour.